The printer port handles only one page per document. When a caller starts a second page before ending the document, the first page never reaches the printer. Only the last page drawn gets printed, or previewed. Printing now has to handle documents of many pages, such as one page per record. Each page must reach the printer as its own sheet, in order, within a single print job. Only one page's image should be held in memory at a time. A failure on any page must still be reported to the caller when the document ends.

Today `beginPage` sets up a fresh surface and image for the printable area. It does nothing with a page already drawn. `endDoc` takes the single `surface_` and collects its texts. It then either composes into the preview image or opens a local `QPainter` on the printer, paints, and ends that painter. A second `beginPage` therefore discards whatever the first page drew. The printing code is moving to a loop that calls `beginPage` once per page set of values, so this gap now matters.

One option is to keep every page's image and paint them all in `endDoc`. That would hold a whole document in memory. Instead I plan to split the painting half of `endDoc` into a `flushPage` helper. `beginPage` calls it when a surface already exists, and `endDoc` calls it for the last page. A painter on a `QPrinter` has to stay active across pages, so the painter becomes a member that lives from the first page to the end of the document. The first flush begins it. Later flushes call `printer_->newPage()`, and a failure there gets its own message. In preview mode each flush overwrites the target, so the preview shows the last page. I'll note that in the header comment.

`beginPage` can only return a null surface, so I store a flush error in `pageError_`. `endDoc` reports it first and ends the painter if it is active. `endDoc` also ends the painter when the final flush fails. With no page and no error, it still says "nothing was printed". A test should print two pages and check both arrive in order. It should also check that a preview gets the last page, and that a page failure surfaces through `endDoc`'s error.